Replay scripts can only pause for a fixed number of milliseconds, so a script that starts a background export has to guess how long to wait. The fix is a `wait export` command that runs the event loop until the background export has ended and fails after a minute, so scripts don't break on slow machines.

Right now `ReplayScript::parse` reads the `wait` argument straight into `c.x` as an integer and accepts it when it is not negative. I want `wait export` to parse too. So I first read the argument as a word. If the word is "export", I store it in `c.text`, which already holds key text, file names and echo text. I set `c.x` to a one-minute cap, `kExportWaitMs` (60000), declared in the header next to `ReplayCommand`. That way the driver can use `c.x` as its upper bound in both forms.

Otherwise I parse the word as a number with its own istringstream and require `ms.eof()`. Without that check, something like "12abc" would now be accepted, since only the first token is read. The driver still needs a look: probably it should loop until the export finishes and report failure at the cap. The header comment already describes `wait export`. Tests should cover `wait export`, plain `wait 100`, `wait -1` and `wait 5x` being rejected.